Error messages from command-line parsing echo back whatever the user typed, so a very long value or option name makes the message unreadable. Quoted values in these messages should be cut at 40 bytes and end with "...". An unknown option name should be cut to a fixed length with no "...", so errors stay short and predictable.

Parse already builds messages that quote user input. A bad --encoding value is put inside "bad value '...' for --encoding", and a control character such as the newline in "x\ny" already shows as '?'. As far as I can tell, nothing limits the length of the quoted text, so one long argument makes the whole message that long. I want one shared step that replaces control bytes and then cuts the text, so every quoted value gets the same treatment. Counting in bytes is the simplest rule. Values may be in gbk or utf-8, though, so I still need to check whether a cut can land inside a multibyte character. For option names I cut without the ellipsis. The quoted name is still clearly a prefix, and the message text stays tidy.

Tests go in the table in MistakesSayWhatAndEndWithStatus2. The first case is a 41-byte encoding value, which should keep exactly 40 bytes and then "...". The second is an unknown option whose name is longer than the limit, which should keep exactly 40 bytes counting the leading "--" and no "...". The first case sits just one byte over the limit, so that test pins the exact boundary. The existing loop also checks that both cases still end with status 2.